The common font dialog (字体) does not show the face the tool bar shows when a document gives its font name in the code page rather than UTF-8. The dialog reads the name as UTF-8, so it garbles the name or picks some other face. Confirming the dialog without picking another face also rewrites the document's name into a different encoding. The dialog should show the same face name as the tool bar's font box. It should keep the document's name exactly as it came unless the user chooses another face.

Right now TFontChooser turns TFont::Name into a QString through a local helper, Q, which calls QString::fromStdString. That treats the bytes as UTF-8. A document can carry its face name in the code page, and then the name gets decoded wrong. It may be added to the family list as a garbled entry, and the sample is drawn with a QFont built from that wrong family. Chosen() makes it worse: whenever a family item is selected, it writes family->text().toStdString() back into Name. So even a pure size or style change turns a code-page name into UTF-8, and the document's bytes no longer match.

The tool bar already knows how to turn a document's name into a Qt family, probably through QtFamilyName in platform/gfx/qt_canvas.h. I will use that instead of Q, both for the name added to the list and for the sample font, so the dialog and the tool bar agree. I drop Q rather than teach it about code pages, because two conversions would drift apart. In Chosen(), I compare the selected item's text with QtFamilyName(font_.Name) and only overwrite Name when they differ. That keeps the original bytes, code page or UTF-8, whenever the user leaves the face alone. I need to check whether the comparison should ignore case, since the list check uses Qt::CaseInsensitive but this equality does not.

Tests should cover three cases. A UTF-8 name with only the size changed stays "宋体". A code-page name from Utf8ToAnsi("宋体") comes back byte-for-byte. Picking "DejaVu Sans Mono" with 斜体 replaces the name. A screen test should also check that lstFamily's current item equals cbFontName's text.